The click test for the progress dialog is flaky. Other programs on the same display also centre their windows, so a synthesized click meant for the dialog's bar or buttons can land on another window. The clicks should reliably reach this dialog wherever it is run.

Right now CheckClicks clears State.Aborted, then calls RequestClick on the PercentBar control and pumps with PumpUntil until barCommands goes up. The dialog stays wherever it was created, which is probably the screen centre. That spot is shared with other programs' windows, which can overlap the control or sit on top of it, so the click can reach the wrong window. I could look for a free spot on the screen or hide the other windows, but both are fragile. It is simpler to move the dialog out of the way first.

So before any click I move the dialog to a fixed small offset from the top left corner with SetWindowPos. I use HWND_TOPMOST so nothing covers it, and SWP_NOSIZE so its size and layout stay the same. Then I pump messages so the move is done before clicking. The bar and button checks that follow should pass whether or not other windows are open; I should check whether other click-driven checks need the same step.